The save-file menu labels a damaged save with text hard-coded in the source, in four languages. Every other caption on that screen comes from the game's system message table. The damaged-save caption should come from the same table, so it follows the selected language and can be edited with the rest of the game's text.

In MenuSaveFile::MakeCaption, the second detail line of a slot has four cases. An unloaded slot shows kTextReading, an empty one shows kTextEmpty, and the rest use other table entries through player.GetSystemMessage. Only the damaged case differs. It calls PickLanguageText with four literal strings chosen by System().language(), and a comment explains that no table text existed for it. Now there is one, at message 483. I declare it beside kTextPower, kTextFunds and kTextSaveFailed as kTextDamaged and read it the same way as the other rows. Keeping the literals would mean a second place to maintain translations and a language switch that could drift from the table's.

The branch order stays as it is. The row.loaded check comes first, then row.damaged, so a damaged slot still takes precedence over the empty check. Entry 483 probably needs a look in every language table to make sure it holds the wanted wording. PickLanguageText may now be unused here, so its include might become dead. A test should pin down that a loaded slot marked damaged shows system message 483 in details[1], in whichever language is active.